The on-screen keyboard's tick runs on its own thread, and it needs to send short MIDI messages such as notes and controllers straight to the synth. Today a MIDI port's output can only be used safely from the port's own thread. Sends from another thread can hit the device at the same moment as other sends, or while the port is opening or closing its output. Listeners that track what was sent also never hear of those messages on the thread they expect. Sending a short message from any thread should work without such races, and the listeners should still be told on the port's own thread.

Right now MidiPort::Send, both the short-message form and the byte form, checks outputHandle_ and uses the device with no locking. OpenPort assigns outputHandle_ through devices_.OpenOutput and resets it on failure. ClosePort resets, closes and clears the handle, and only after that does it take lock_ for the buffer maps. That is fine while everything runs on the port's thread. Once the keyboard's tick thread calls Send, two sends can overlap on one device, or a send can land on a handle that ClosePort is in the middle of closing and clearing.

My plan is a dedicated sendLock_ held around every use of the output device: both Send overloads, the handle reset and close in ClosePort, and the OpenOutput call and the failure reset in OpenPort. In OpenPort I release the lock before calling ClosePort, because ClosePort takes the same lock itself. I am not reusing lock_, because lock_ guards the buffer maps, and output callbacks probably take it while a send is in progress, so folding both into one mutex risks deadlock. The rule is that sendLock_ is always taken before lock_, and ClosePort already drops sendLock_ before it takes lock_. The empty-message check in the byte Send stays outside the lock because it does not touch the device.

For the listeners I am adding a kNotifyShortSent notification. PostShortSent posts it through Notify, and OnHiddenWindowMessage dispatches it to a virtual OnShortSent on the port's thread. The module object overrides OnShortSent and gains SendShortFromAnyThread, which picks the port that serves the channel. Tests should cover concurrent Send calls against a ClosePort with no crash and no send after close returning true. They should also check that a posted short message reaches OnShortSent on the port's thread.